A batch run should not leave outputs that hold no page, and it should not replace an existing file when nothing new was written. Today a merge with nothing to merge still creates its target file. A conversion whose only page fails leaves an empty output, or wipes an older one of the same name. None of this appears in the report. When several inputs are converted into one named file, each replacement of that file is also silent. The report should name every such case, and the failure count should include it, so that users can trust what is on disk.

Today the engine opens its output up front, in "w" mode unless appending, which truncates it. From that moment the file exists whatever happens next. A merge of zero files therefore still produces "empty.tif", and the current test even asserts that. A fax page that cannot be converted leaves a page-less output behind and counts only the page failure. Nothing records which input last wrote a given output, so a named-output run quietly replaces its file once per input.

I want the output to take its name only at the end, and only if at least one page was written. When no page is written, the engine reports "  -- Failed: no page written to <path>", notes one more failure and returns a distinct result. Any older file of that name then stays untouched. Deleting the file after a failure is the shortcut the current code suggests, but it still destroys an older output, so I am ruling it out. In the batch layer I will keep a map from each written output to the input it came from, keyed case-insensitively where file names are. A later input that maps to the same output, such as scan.tif and scan.tiff, is refused with its own line, unless the run appends. For the named-output operation, replacing the file is the whole point, so the run reports "  -- Overwrote <out>, written from <in> earlier in this run" instead of refusing.

In these tests, the named-file case must end with that overwrite line, which names out("oneg4.tif") and in("a.tif"). The empty merge must print the no-page line before "0 files merged" and leave no file. The mixed run's failure count rises from 2 to 3, because the failed fax page now also leaves its output unwritten. A broader table of cases elsewhere covers older outputs that are kept and merges of missing files.